The encoder fuzz harness checks that every field of an encoded frame lies in its legal range. That check is written privately inside the harness and reports through FUZZ_CHECK. Other harnesses and tests that produce frames cannot reuse it, and its failures don't match how the state checks report faults. The same frame-field check should be available alongside the existing encoder and decoder state checks, with the same style of reporting: it returns the name of the offending field, or nothing when the frame is fine. The fuzz harness should then use that shared check, so the checking logic lives in one place.

Right now the harness has a local `check_fields` in an anonymous namespace. It unpacks the frame into a scratch `decoder_state` using `kFrameSizes`. It asserts that `unpack_frame` returns 0 and that `bad_frame` is clear. Then it walks one stage, or two when rate is 3, with the second stage using table row 4. For each of the four subframes it bounds `positions`, `grid`, `signs` and `fcb_gain` against `position_limit_table`, `grid_step_table`, `pulse_count_table` and the limit of 24. All of this is fixed in this one file, and it aborts through FUZZ_CHECK, so nothing else can ask "is this frame well-formed?" The state-check header already has `encoder_state_fault`, which returns a field name or null. That is the natural home and shape for this check.

I'll move the logic into the state-check header as an inline noexcept function that returns the first bad field's name or nullptr. The includes for frame_format, frame_params and fcb_tables move there with it. The harness then keeps just `codec/state.h` and calls the new function, followed by `FUZZ_CHECK(fault == nullptr, fault)`, which mirrors how it already treats the encoder state fault. I'll swap the literal 4 for `kSubframes` where the header has it in scope. While I'm here, the shared version should also confirm that the unpacked type equals the rate and that the byte count equals `kFrameSizes[rate]`. The old version discarded those outputs. The harness separately checks `count` against its own `kFrameBytes`.

Edge cases to keep: `positions` gets an upper bound only, as it had before. Signs are bounded by `1 << pulses`. Two-stage handling applies only at rate 3. A test should feed a frame with a field pushed just past its limit and expect that field's name back. It should also confirm that a valid frame at every rate returns null.